Several test files repeat the same setup code. Each builds a temporary folder with an "inf" subfolder of RTF description files in its own way. Each also starts the whole program with a recording dialog sink, points it at the source tree's descriptions, and closes the main window as soon as the event loop runs. These copies have already drifted apart in small ways, and adding a new test means copying them again. I want this setup written once and shared across the test suite, so that tests read as what they check and not how they prepare. The behaviour under test must not change.

In this file, an anonymous-namespace struct, DescriptionFolder, owns a QTemporaryDir. It creates "inf" inside it and writes a small RTF file for each given name, with the name followed by "tartalma" as the body. The panel tests write their own RTF files through a separate write_rtf helper with different content. The startup tests each repeat the same steps: cast the application instance, build a StartupEnvironment with a dialogs pointer and source_root() as the description base, then call run_program; the happy-path test first also schedules a zero-delay QTimer that finds the TForm1 among the top-level widgets and triggers Kilps1. The screen-size test in another file does the same.

I'll move DescriptionFolder into the shared test support and give it two additions. A default constructor makes an empty folder, so "DescriptionFolder empty;" replaces the awkward "empty({})". A write(name, text) method covers the panel tests, which need to write and later overwrite a file with chosen text. Keeping the constructor that takes a list of names lets the missing-file test seed two files by name and write the third by hand. The startup sequence becomes run_program_closing_at_once. It takes the recording dialogs and an optional clock function, which the exception test needs to make window creation throw. I'm choosing a function over a fixture class because these are single calls in different test classes, and a function keeps each test's assertions visible. With the shared header in place, this file no longer needs <fstream>, and the screen test no longer needs <QTimer>.

One edge case needs care. The old exception test never scheduled the closing timer, because the window was never built. The shared helper probably always schedules it, so when run_program returns 1 without entering the event loop, the zero-delay timer may still be pending. It must not close a form belonging to a later test, so I need to check whether the helper scopes or cancels that timer. The old happy-path test also asserted that the application cast succeeded, and the exception test did not. The helper should keep that check itself so neither test silently runs against a null application.

The tests should keep pinning down the same facts as before. The program returns 0 with no messages when closed at once. A throwing clock gives status 1 and one error message with the exception text. A thrown non-exception gives an empty message. Descriptions are found in the second search base when the first's "inf" holds no files. A file changed on disk is reread on the next choice.